Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some case tables and call arguments are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tests is not clean, and any later edit to these files picks up unrelated reflow noise. I want the service API tests, and the other test files with the same problem, to match the formatter's output exactly. No test case, expected value or behaviour should change. After this, the formatter should leave these files untouched.

Today the ServiceApi tests hold lines the formatter would rewrite. Examples are the long "no Kdpc" request in BadRequestsAreRefused, the Fetch call with designated initializers that was split after `.body`, and the one-line `cloud` lambda in PublishedCloudEditionIsAnsweredUntilReset. The formatter would also repack the case table in CloudQueryAnswersOfferedCloudsOnly. The likely cause is that these were written or edited by hand and never run through the formatter. The neighbouring test files show the same pattern: long JSON initializer lists, long EXPECT_EQ string literals, and a `z_stream stream{}` with a same-line `if` return.

I see two ways to fix this. I could hand-adjust the worst lines, or I could fence the tables off from the formatter. I prefer to run the formatter over each affected file and take its output as it stands. Hand-adjusting would only drift again. Fencing would leave one style in these tables and another everywhere else. Some results look less tidy than the hand layout. The Case table puts two entries per line, so `{ChairGuid, 12, 3}, {ChairGuid, 15, 2}` share a row while the commented `{ChairGuid, 21, 0}` row stays alone. In the status `400` row, the formatter moves the status onto its own line. I accept that, because the point is that the formatter owns the layout.

The main risk is changing meaning by accident. I have to check that every aggregate keeps the same members in the same order. That covers the cloud/property triples, the bad-request entries and their statuses, the Turn array, and the fault JSON objects. String concatenations must still join into exactly the same text when they are split. An example is the Parameter helper, where `extra` moves to its own line. Whitespace inside string literals must not shift, and alignment padding must stay outside the quotes.

No new test is needed. The existing tests should build and pass with identical expectations, since only layout changes. What should hold afterwards is that running the formatter over these files produces no further edits. Other test files with the same drift probably need the same treatment, so I still need to look across the test tree for them.